The JrxmlReader import test and the comment above readPropertiesAndNoteSections are not laid out the way the project's formatter wants: a comment line runs past the column limit and a string argument is wrapped oddly. Reformat them so formatting checks pass without changing behaviour.

In the test ImportsAreKeptInOrderAndWrittenAfterTheProperties, the expected text of the two import elements is passed to QStringLiteral. That call is broken right after the open parenthesis, so the concatenated literal hangs under indexOf rather than under its own argument. The formatter probably wants the QStringLiteral call to start on the next line, with its continuation literals lined up beneath the first one. In the reader source, the first line of the comment on readPropertiesAndNoteSections is too long, so "sections," has to move down to the second line.

This is layout only. The adjacent string literals still join into the same text, so what indexOf searches for does not change, and neither does what the test asserts: the imports appear in order, before the first field, and survive a round trip through parse. No test needs to change. The only check is that the formatting tool has nothing more to report.